The C++ sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many files. Include blocks are out of alphabetical order, and short guarded returns sit on two lines where one fits. Some long calls with lambdas and argument lists are wrapped the wrong way, and a chain of one-line `if constexpr` branches breaks the style. I want the sources brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file the problem is purely layout. The include of zstd.h comes before unistd.h, which breaks the alphabetical sort inside that block. The call to write_through_temp in decompress_zstd_sparse also opens its lambda on the same line as the other arguments, and the formatter wants it placed differently. The lambda body itself is fine: it creates the ZstdPieceReader, then SparseOutput, loops over next_piece until a zero-length piece, adds up total, calls finish(total) and returns "sparse". None of that logic should move. Reformatting pushes the body far to the right, so the `output->write` guard no longer fits on one line and has to break before its return.

The cause is the project-wide formatter settings. They appear to use a wider column limit, allow short ifs on one line, and align lambda arguments after the open parenthesis. I could reflow the lambda by hand, for example by hoisting it into a named local. That would be a code change disguised as formatting and would drift again on the next format run. Running the formatter itself is cheaper and keeps the result reproducible. The same pass touches clone_or_sparse_copy, truncate_file, integer_field, the unix socket helpers, the Python function table and the extract template. That last one is split rather than joined, which is what the configuration dictates.

Edge cases come down to making sure nothing semantic moves. Comments must stay attached to the statements they describe, and the include reorder must not depend on any header order, since zstd.h and unistd.h are independent. The check that matters is a formatter dry run that reports no differences across the tree, plus the existing tests passing unchanged. No new behavioural test is needed.